The maximum RTF font size of 1638 points is written out separately in several places: the engine's RTF template header, the command line, and the public header's comments. If one copy changes, the others can disagree. Each limit should be stated once, in the public header, and used from there everywhere else.

Today the RTF template header defines kMaxFontSize as a literal 1638, and its comment explains where the number comes from: \fs takes half-points up to 3276. The command-line code keeps its own kMaxFontSize = 1638, plus a separate kMaxWrap. The public header's comment for font_size also spells out -1638..1638. That makes three copies of one reader limit, and nothing ties them together. The public header is about to gain VELLUMINE_FONT_SIZE_MAX, with the half-point explanation beside it. So here I include "vellumine.h" and define kMaxFontSize from that macro. I keep the constant's name so the existing clamping callers stay as they are. The value is still 1638, so output should not change.

I keep the constant instead of using the macro directly at each call site, so engine code keeps a typed C++ name. A test should pin down clamping at both ends: a size above the maximum becomes kMaxFontSize, and one below the negative bound becomes -kMaxFontSize. The command line's own copy also needs to go.